The Qt translator that the main window installs for the toolkit's own texts belongs to nothing in the window's object tree. It lives and dies apart from the window whose language it follows. I want the installed translator to be a child of that window while it is installed, the way the run controller and the update front end are becoming children of the window, so ownership can be inspected and reasoned about in one place.

Today TToolkitTranslation::Load makes a parentless QTranslator, loads the file from folder_, and installs it with QCoreApplication. It keeps the translator in installed_, and the destructor calls Remove(). The window builds it with only the translations folder, so nothing ties the translator to the window's object tree. I'll add an optional QObject* owner to the constructor, defaulting to nullptr so other callers keep working. I'll store it in owner_ and pass it as the parent when Load creates the QTranslator. TfrmMain then passes this.

Ownership stays with installed_, which is a unique_ptr. That means the translator has both a unique_ptr and a Qt parent. This is fine only if TToolkitTranslation is destroyed, or Remove runs, before the window's QObject destructor deletes its children. toolkitTranslation_ is a member of TfrmMain, and members are destroyed before the QObject base, so that ordering probably holds. I still need to check it, and I need to check that Remove really deletes the translator. A test should confirm that after loading a language, the window has a QTranslator child, and that removing it or switching languages leaves no stale child.